The synthetic benchmark corpus generator is meant to produce the same records for the same seed on every build, but it does not. In several places a single expression consumes more than one value from the random generator, for example a class name and a reference-or-pointer mark, a caller flag alongside a line number, or the two halves of the STCDN metric. C++ leaves the order of those draws unspecified, so different compilers can produce different corpora from one seed. Benchmark numbers are then not comparable across toolchains. Generation should depend only on the seed.

In `recordFile`, several expressions call into `random` more than once, or mix a random call with `next()`, in the operands of a `+` or in the arguments of one `appendRelation` or `appendMetric` call. The `parameterType` lambda concatenates `*any(random, visible.classes)` with a `random.percent(60)` choice. The STCDN metric builds `between(5, 60)` and `between(0, 99)` in one string sum. The call, type-use, ignored-type and ignored-macro relations pass `next()` next to `any(random, ...)` or `random.percent(20)`. The order in which C++ evaluates function arguments is unspecified, and so is the order of the operands of an overloaded `+`. So each compiler may pull values from the SplitMix64 stream in a different order. Every later draw then shifts, and the whole file comes out different. I am treating `next()` as order-sensitive too. It probably advances shared state, and keeping it in a separate statement costs nothing even if it does not.

The fix is to hoist every draw into its own statement, so that statement sequencing fixes the order. I will add a short comment that points at the rule in SplitMix64.h. I considered passing the generator through a helper that draws several values at once, but plain locals (`mark`, `flags`, `at`, `decimals`) are clearer and match what the sibling files are getting. `NameMaker::cFunction` pulls the verb out before `cWords`. The header generator hoists `staticMark` and the member and field types before `addVariable`, `addTypedef` and `declare`.

Hoisting has to pick one order, and that order can differ from what some compiler chose before. For STCDN I draw the decimals before the integer part. For the relations I take `next()` before the `any` call. This means the corpus for a given seed will probably change on at least one toolchain. Any stored expected output or recorded sizes tied to a seed will need regenerating, and that still needs a look. Some expressions keep a draw that is already sequenced, such as `&&` after `!c`, where the left side is evaluated first. Expressions whose other operands are plain values also stay as they are. The `?:` chains on a value that was drawn earlier are fine too.

A test should generate a corpus from a fixed seed and compare it byte-for-byte against a checked-in expected output. It should run under every supported compiler, so that any reintroduced unsequenced double draw shows up as a mismatch on one of them. A cheaper guard is to generate twice in one process and also check the first few records. That catches nondeterminism but not cross-compiler drift, so the cross-toolchain comparison is the part that really matters.